The coordinate form's number boxes read typed text in their own way, and that way can differ from how every other typed number box in the toolkit reads it. The form should accept exactly the numbers the shared toolkit reading accepts. It should keep its own wording for the errors it reports, so users get one consistent idea of what counts as a number.

Right now ReadTypedNumber in coord_finder builds its own plain string. It swaps the locale's negative and positive signs for "-" and "+". When the decimal separator is not ".", it throws away any text that contains a "." and swaps the separator for ".". Then it hands the result to toolkit::ReadPlainNumber. Before any of that, it rejects text that contains a group separator. So this form copies a rule the toolkit already holds, and the two can drift apart. I'll call toolkit::ReadTypedNumber(typed, locale) and take its value first. If that gives a number, I return it. Only if it fails do I keep the form's own checks, the group separator message and the "is not a number" message, to explain why. The include moves from plain_number.h to typed_number.h.

The check order matters. If the toolkit reading accepts text with a group separator, that text is now read as a number and not rejected, so I still need to look at what toolkit::ReadTypedNumber does with groups. Tests should pin down locale signs, a comma decimal, a stray "." under a comma locale, and group separators, each giving the same value or the same error text as before.